The expression-node modules each carry their own copies of the same small helpers: membership and item lookup, instance checks, matching a kind against enum members, formatting a child's text, running `extract` over children, calling `super().__init__`, and building a constant polynomial. The copies have drifted apart, for example in how they extend the result list and how they call `__init__`. This module, the one for variables, elements, subscripts and array lengths, should rely on a single shared set of these helpers, with exactly the same Python-visible behaviour, so that a fix in one place reaches every node type.

In this file the anonymous namespace defines `contains` over `PySequence_Contains`, `getitem` over `PyObject_GetItem`, and `is_instance`. It also has a `kind_of` that loops over BINARY, INTEGER and CONTINUOUS with a rich `==`, and `unknown_kind`, which formats the kind with a null spec. Four extract methods each repeat `self_match` and `extend_with` by hand. `subscript_tuple`, `subscript_extract` and `subscript_str` each write the same `PyObject_GetIter`/`PyIter_Next`/`PyErr_Occurred` loop. `polynomial` builds the constant `SubstitutedExpression` inline. The comparison-node, arithmetic-node and dyrex files hold near-identical versions of `match_kind`, `text_of`, `self_match`, `extend` and `constant_poly`. Their `extend`s already differ: one splices exact lists with `PyList_SetSlice` and calls `extend` otherwise, and another uses `PySequence_InPlaceConcat`. That kind of drift is the real cost here.

I'm moving all of these into the shared `calyxa_nodes` common header and having every file call them there. In this file I bring in `contains`, `get_item`, `is_instance` and `super_init` with using-declarations so the call sites barely change. `kind_of` becomes a call to `match_kind` that maps -1 to `Kind::Other`. `unknown_kind` uses `text_of`. The extract methods become `extract_children` with their attribute names in the same order as before: start/end, lower/upper, variable, array. The subscript list is walked with `for_each` plus `extend_extract`. `subscript_str` joins through `join_str`, and the constant branch of `polynomial` goes through `constant_poly`. I could keep the local copies and only delete the duplicates elsewhere, but the drift shows that any copy left in place will diverge again.

Each helper has to behave exactly like the code it replaces. `text_of` formats with an interned empty string where `unknown_kind` passed a null spec. For `format` both mean an empty spec, so the message text should not change. The shared `super_init` has to accept the keyword-argument form this file used, because the other file's `init_super` only passed positional arguments through `call_method`. I need to check that the signature covers both. `join_str` must take `str()` of each subscript, as the old loop did, and not `format()`, because a node type that overrides one but not the other would otherwise print differently. For `extend_extract`, I need to decide which of the two extend strategies survives. Splicing exact lists directly and calling `extend` on anything else matches what this file did. For non-list results, though, it may not match the dyrex file's in-place concat, so that file still needs a look.

Errors during iteration must keep propagating. `for_each` has to raise when `PyIter_Next` returns null with an error set, and it must not stop silently. `match_kind` has to keep using equality as a truth value, in declaration order, so that a member of another enum never matches by number. `constant_poly` must pass `coeff={}`, `constant` and `order=0` as keywords, looking up `SubstitutedExpression` in the module globals at call time.

Besides this file, the comparison, arithmetic and dyrex node files drop their private copies and use the `nodes::` versions. The dyrex `kind_of` moves onto `match_kind` with POW and MOD in that order, so `logic::Kind`'s first two values must line up as 0 and 1.

Tests should pin down a few things. The order of extract results must hold: self first, then the children in attribute order, then each subscript. Generators or custom iterables passed as subscripts, including ones that raise mid-iteration, need coverage. Also covered should be the exact "Unknown decision variable kind (...)" message, a subscript's `str` with several indices, and lookups of fixed variables and already-seen bounds. Finally, a constant leaf's polynomial should still carry an empty `coeff` and order 0.